A scale's settings are split across two places today. The first scale keeps its unit on the top-level parameters but its law, start, numbers and the UTF-8 copy of its unit in the extension record. Each further scale repeats every field as its own optional member. Any new scale field therefore has to be added and handled in several places, and the Scales window has to reason about two shapes of the same thing. I want one description of a scale's fields, shared by the first scale and the further ones. The file text written and read, and what the window shows and applies, should stay the same.

Right now the first scale is spread out. The tests read `doc_.parameters().ext.first.law`, `ext.first.start` and `ext.first.numbers`, while its unit sits at `p.unit` with the UTF-8 copy in `p.ext.unitUtf8`. A further scale is a `FurtherScale` with its own optional members: `points`, `tickRadius`, `unit` (which the Utf8 test fills through `unit.emplace()`) and a plain `unitUtf8`. So the same field appears in up to three spellings depending on which scale it belongs to and whether it counts as original or extension data. The Scales window probably mirrors this, since it keeps `appliedReading_` as a `ScaleExtensions`, which covers only the extension part of the window's state.

The plan is to describe a scale's fields once, as a `ScaleSpec`. The first scale's fields become plain members of `ScaleParameters`, read as `doc_.parameters().law`, `.start`, `.numbers` and `.unitUtf8`. A further scale holds a `values` spec plus a record of which fields it sets itself. It is reached by member pointer: `find(&ScaleSpec::points)` gives a pointer, or null when the scale does not override the field. `set(&ScaleSpec::tickRadius, …)` assigns and marks the field, and `own(&ScaleSpec::unit)` marks the field and returns a reference to write through. I prefer this to keeping a `std::optional` per field, which is the pattern the present `FurtherScale` suggests. With one optional per field, every new field means a new optional plus matching code in the reader, the writer and the window. With member pointers, the list of fields lives in one type, and "set or inherited" is tracked in one way.

There are edge cases to watch. `find` on an unset field must return null, not a default-constructed value; otherwise "inherit from the first scale" and "explicitly empty" look the same. The table case needs `ASSERT_TRUE` on the pointer before dereferencing it. UTF-8 companions stay next to the field they shadow. For a further scale, `own(&ScaleSpec::unit)` marks the unit as set, while the typed UTF-8 text goes into `values.unitUtf8`. I still need to confirm that the writer emits the UTF-8 line whenever the unit is owned. Building further scales through `emplace_back()` and then `set` has to behave like the old designated-initialiser form: fields that are not set are still inherited.

Beyond the model, the reader and writer (`ReadScaleParameters`, `WriteParameterText`) need to walk the spec fields. The file text must not change: the tests still expect "2.law\t= table\r\n" and "2.points\t= 0:0 4:0.5 15:1\r\n". In `ScalesWindow` I change `appliedReading_` to a `ScaleParameters` and include `model/ScaleParameters.h` in place of `ScaleExtensions.h`. The window's part of the state now includes first-scale fields that live on the top-level record, so that is the type it has to compare against when deciding whether edits are unapplied. Other users of `ext.first` and the old `FurtherScale` members will probably need the same update. I still need to search the project for them.

The window tests should keep their behaviour and change only how they reach the data. The mended table still lands as exactly one further scale, with the points set explicitly. The unreadable-lists test still leaves two warnings, and the first scale ends up Ohm with numbers ending in "1k". One Apply in either panel still sets `range` to 30 and `start` to 5 in a single history step. Pressing Return still applies 40 and 10. Removing a scale still takes its zones with it, with further scales built via `set(&ScaleSpec::tickRadius, 3000 - 500 * k)`.

The Utf8 regression test matters most here. Texts beyond Windows-1251, on both the first and a further scale, must survive a write-then-read round trip and show in both panels. It confirms that the UTF-8 companions still sit where the writer looks for them.